CRegistry and the other app-layer helpers (FormatDouble, FolderExists, ToUpper, CCommandTable) sit in the global namespace. Everything else in the codebase uses namespaces such as chart, geo, nmea and platform. Move these app helpers into the app namespace so names don't collide, and update every user so the build still works.

The chart document header forward-declares CRegistry at global scope. Its virtual RestoreWindowPlacement and SaveWindowPlacement take a plain CRegistry&. Once the class lives in app, that global forward declaration names a different, never-defined type. Overriders in derived chart documents would then fail to match, or fail to link. So I'll wrap the forward declaration in namespace app and spell the parameters as app::CRegistry&. A using-declaration in the header would be the other option, but it would leak the name into every includer and undo the point of the move.

The same qualification has to go through every user: the overrides in the derived chart documents, CChartDoc's own bodies, the NMEA instrument config's sentence-flag load and save, the route-sample installer, and the frame-settings test. Calls to FormatDouble, FolderExists and ToUpper also become app-qualified. The module header moves CCommandTable and CRegistry inside app and closes the namespace at the end. No behaviour changes, so the existing round-trip settings test passing under the new names is the check I need.